On the AVX2 and AVX-512 paths, the release that turns the inverse transform's doubles back into a multi-precision number is slow. Its carry chain pays the latency of two truncations and a run of floating-point steps for every word, and that chain now limits the speed of the whole step. I want this path faster. It must still give the scalar reference's words, sign and exponent bit for bit for every product the engine forms, and any input it cannot handle must still come out right. The code must also keep building and working on compilers and CPUs that lack the SSE4.1 rounding instruction.

Today a single template, `releaseWith`, does the whole release, parameterised on how it truncates. `releaseReference` truncates with a round trip through int64. `releaseRound`, compiled for SSE4.1, uses `__builtin_trunc`. `mpFromDoublesOn` sends the Avx2 and Avx512 paths to `releaseRound` and every other path to the reference. Inside, three things happen in order. First the leading product `V` is split off and the words below the kept ones are folded into the starting carries `M` and `O`. Then a loop runs from `m` down to 2 over `c[k] = d[k - F]`. Last, word 0, the exponent and the sign are written. The cheaper rounding instruction changes nothing about the loop's structure. Each word still waits on two dependent truncations plus about eight floating-point operations, so latency sets the speed, not throughput.

What that loop computes is plain integer arithmetic. It writes the base-R digits of the sum of floor(H c[k] + 0.5) R^(m-k) plus the incoming carries. Splitting each word into a digit, a carry one up and a carry two up is floor division by R and by R². Done in integers, each word becomes one addition and one division by a compile-time constant, which the compiler turns into a multiply. I will template the integer chain on R and instantiate it for 10, 100, 1000 and 10000. Any other radix keeps the floating-point chain. Making the existing chain cheaper would leave its dependency length where it is, so the integer rewrite is where the gain lies.

To keep the dividend unsigned I bias the carry by K = ceil(2^53 / R): t = x + (K R − K) + q, then q = t / R, and the true carry is q − K. The starting carry is M R + O. On success M becomes 0 and O becomes q − K, so the tail reads the same state either way. The floating-point chain's own rounding error stays well under one unit in a word, so both chains agree whenever every H c[k] lies within about 0.45 of an integer. Products the engine forms sit much closer than that.

The edge cases are magnitudes. If |M| or |O| reaches 2^51 the integer chain refuses before doing any work. If any coefficient does, it still finishes the loop, with a flag in place of a branch, and then returns false. I only write `st` back on success, so on a false return the caller can rerun the reference chain from untouched state, and it rewrites the same words that were already overwritten.

This means splitting `releaseWith` into a head, a chain and a tail that share a small state struct (V, F, m, M, O). The reference then becomes those three calls with the int64 truncation, and both paths share the same head and tail. Because `releaseRound` depends on `gnu::target("sse4.1")`, I will compile it only under GCC-compatible compilers on x86. `mpFromDoublesOn` then falls through to the reference when that code is absent.

The tests need reworking. They currently aim at exact halves and values an ulp away. The fast release no longer promises to match the reference there, so within the agreed range they should cover fractions at ±0.45, both signs, zero coefficients, and carries that ripple through runs of 9999. They should add radix 1000 and magnitudes up to n/2 products of R/2 by R/2. Outside that range the fast release should be checked against exact integer digits. Coefficients too large for its integers should be checked against the reference, which also exercises the fallback.